Pressing a key through the test key helper crashes or reads freed memory when that key closes the window. Esc, for example, returns to the menu and destroys the window along with the helper that belongs to it. The helper should survive such keys: it should deliver the press, skip the release if the target is gone, and still report whether a key handler fired.

Today `Keys::press` picks a raw `QWidget*` target, sends a KeyPress and then a KeyRelease to it, and finally compares `*d_->fired` with the count it read before. If the press closes the window, the target widget may already be deleted when the release is sent. The `Keys` object itself, and so `d_`, may also be gone when the count is read again. Both are use-after-free. Because `fired` is already a `std::shared_ptr<int>`, I can copy it into a local before sending anything. That keeps the counter alive on its own. I then track the target with a `QPointer` so the release is sent only if the widget still exists. I prefer this to reordering the events or deferring the close, because it leaves the handlers' behaviour unchanged.

After the press, nothing may touch `this` or `window`. The code has to work only from the locals. A test should press Esc on a screen that returns to the menu and expect true, with no crash under a sanitizer. Separately, some tests call `find` on the temporary returned by `memoryOnDisk()` and then use the pointer after that temporary is destroyed. They need to keep the book in a named local.